Today vexmor-publish prints its usage only when `--help` or `-h` is the first argument. Something like `vexmor-publish verify --help` gets treated as a real command instead. The usage text also says nothing about exit codes. Help should work with `--help` anywhere on the command line, and the usage should document what each exit status means, so scripts can rely on them.

Right now main builds `args` from argv. It then handles the empty case and the help case in one branch, checking only whether `args[0]` is `--help` or `-h`. So `--help` after a subcommand slips through to the normal dispatch on `rest`, and what happens then depends on how each subcommand parses its flags, which I'd need to check. I'm splitting that branch. With no arguments, the tool prints usage to stderr and returns 2, as it does now. If `--help` appears anywhere in `args` (found with std::find), or `-h` is first, it prints to stdout and returns 0. I'm keeping `-h` position-bound on purpose, because a short flag could plausibly clash with a subcommand's own options, while `--help` is unambiguous. The edge case is an argument value that literally equals `--help`, such as a URL or file given that name. That is unlikely enough to accept.

The usage text gains the exit-status meanings: 0 for success; 1 for failure, where a refused build writes nothing and verify reports problems; 2 for wrong arguments. I still need to confirm the rest of main really returns 2 on bad arguments. Tests should cover `verify --help` giving exit 0 with output on stdout, a bare invocation giving exit 2, and `-h` used as the first argument.